The typing test step that starts a bulleted list types "- Item one", but the typing command reads the leading dash as an option rather than text. The item never reaches the editor, so the list check fails. The text should be typed literally.

The kTyping steps are command strings for a typing tool, probably xdotool, each paired with the document state expected afterwards. The step "type --delay 30 '- Item one'" is meant to type a dash, a space and the words, so the editor turns the line into a list. The expected state ends with "UL:Item one". Because the argument begins with "-", the tool probably parses it as an unknown option, and the editor never receives it. The other typed strings such as 'Third.' and 'Item two' start with letters, so they are not affected.

I could split the step into a key press for the minus sign followed by plain typing, or rephrase the text. Both would change what the step exercises or add steps. Putting "--" before the text ends option parsing and keeps the same single step and the same expected JSON. I still need to check the remaining steps for any other text that begins with a dash. The test should show the list item appearing as "UL:Item one", with "Item two" joining it afterwards.